When a parameter write from the command line is interrupted, the drive can be left with some parameters at temporary values, and nothing records which ones they were. I want those writes recorded, a clear notice when a drive is found in that state, and a `tavrel-cli params recover` command that writes the parameters' own values back.

Today ParamsOptions carries the action (Load, Write, Diff, Check, Report), the line options, the files and a few flags. It has nothing that says where a write should record the temporary values it gives a drive. The engine is gaining a write journal, and it offers the view a recovery when a drive has parameters left at a temporary value. So the CLI needs a Recover action and a journal path to hand to the session. I am putting that path in the options rather than having the session call WriteJournal::DefaultPath() itself. That keeps the parser as the one place that decides the path: load, write, diff and recover set it, while check and report leave it empty. Tests can also point it at a scratch file.

The parser has to accept `recover` with only the line options, --lang and --fast. Any positional argument must be rejected with a usage error. The usage messages need to list recover as well. A recovery's lines go to standard output, just as a write's do. Tests should check three things: the parsed action and journal path for recover, the rejection of a stray argument, and that check and report keep an empty path.